When the tallier service times out from idleness, it drops its bus name and quits straight away. A request the bus had already routed to it just before can get no answer. The service should keep answering whatever already reached it, and quit only once that is done.

Right now main connects idleTimeoutExpired to a lambda that unregisters the bus name and then queues QCoreApplication::quit. Giving up the name first is correct, because new requests then start a fresh instance. The trouble is the quit right after it. A call that was already in flight to this unique connection, or a worker still counting, is lost when the event loop ends. So quitting has to wait for a separate signal. I'll add a drain phase in the service. On idle timeout it emits idleTimeoutExpired and then starts a short single-shot drain timer. When that timer fires, the service marks itself as draining, and it emits drained either at once if no requests are running, or from requestFinished when the last one ends. main then only unregisters on idleTimeoutExpired and connects drained to quit.

There are edge cases. A request that finishes while the drain timer is running must not restart the idle timer. After draining, a finishing request emits drained instead. The test should capture the serviceOwner before the name vanishes, call that unique name after unregistration, check that the answer arrives with the right word count, and then check that the instance goes away.